The extension offers no way for a game to decide whether its keys are read while another window is in front, and no way for events to react when saving the settings fails. Only a failed load can be caught today. I want an action, "SetKeysInBackground", with one parameter: 0 reads keys only while the game is in front and 1 reads them always. I also want a condition, "SaveFailed", that fires when a save does not succeed. Both must appear in the editor menus with their own texts, and the tests must cover them.

The test file pins the extension's whole editor surface through tables. These cover the action, condition and expression menus, a list of ids that must be rejected, the info records, the display strings and titles, and the item count and base of each menu. Today the condition menu ends after PadReconnected with a separator, and the action menu ends after SetTriggerThreshold with a separator. The tables also assume there are no condition 7 and no action 13. kTexts expects nullptr for condition string 7 and for action title 13.

The other files now define a condition 7, SaveFailed (menu id 26007), and an action 13, SetKeysInBackground (menu id 25013). The action takes one integer whose title id is 5518. The routines are registered at the matching slots, so these tables must describe the new items or the tests will fail. The menu tables need the new entries. I put each in its own group behind a separator so they stay apart from the pad and button items. That means each menu grows by two entries, so kMenus moves from 12 to 14 for conditions and from 19 to 21 for actions. The bases 26000 and 25000 stay as they are.

The foreign-id probes need care. kForeignIds uses 26007 as an unknown condition and 25013 as an unknown action, and both are now real ids. I will not drop those probes. I move them one step past the new ends, to 26008 and 25014, so the test still checks the first id beyond each range. The other probes, such as 24999, 26000 and 27000 for actions and 0 and 25003 for conditions, still lie outside the ranges and stay as they are.

For the info records, action 13 should read {13, 0, 1, 22, 5518, -1}. That is the same shape as SetDeadZone and SetTriggerThreshold: one integer parameter of type 22 with its title id. Condition 7 should read {7, 0, 0, -1}, with no parameters, like the other raised conditions. For texts, condition string 7 becomes "%o: SaveFailed". The nullptr expectation moves to condition 8, which keeps the out-of-range check. Action string 13 becomes "SetKeysInBackground ( on=%0 )". Action title 13 becomes "on (0: keys only while the game is in front, 1: always)". The nullptr title check moves to 14. These strings probably come from resource tables in another file, which still need a look to make sure the wording matches exactly.

SetKeysInBackground needs no player and is not saved. It accepts only 0 and 1, and any other value leaves keysInBackground unchanged. That is worth a behavioural test alongside these table tests, if the project has one for actions. SaveFailed returns 1 whenever it is evaluated, like LoadFailed. Whether it is raised on a failed save depends on the settings-save path, which I still need to check. The key reader also has to honour keysInBackground when the window is not in front; I need to confirm that happens somewhere else.

These tests should pin down four things. The new ids are accepted and the ones just past them are rejected. The menus hold the new groups with the correct counts. The info records give the correct parameter shape. Every new string and title appears with the exact text, and the slot after each remains empty.